The Edit tab class has grown too large. The rotate, resize and flip handlers, the filter lists with their parameter rows, and every other sub-tab all sit as members of the one class, and its header lists dozens of unrelated controls and handlers. That makes the code hard to read and change. Any edit to one sub-tab touches the shared header.

Each sub-tab should own its controls and handlers. The Edit sub-tab should keep only rotation, resizing and flipping. The filter panel should keep the filter lists and parameter rows. What the user sees and does must not change.

Right now `EditArea::BuildEditSubTab` builds the whole Edit sub-tab in `TabItem6`: the rotate, resize and flip buttons, the angle slider, and the resize fields. It also builds the two filter lists `ListBox1` and `ListBox2` inside `Panel10`, the `Layout1` widget holding `ListBox3` for the filter parameters, and the `WorkingPictureJobs` worker. It ends by calling `BuildFilterPanel`. The handlers `RotateBtnClick`, `TrackBar1Change`, `ResizeBtnClick`, `ResizePicture`, `FlipBtnClick` and the `RSze*` ones are all `EditArea` methods. `RESIZEON_FLG` lives on the main window `W`. Everything reaches the picture slots directly.

I move this sub-tab into a class of its own, `EditSubTab`, that holds a reference `A` to the `EditArea`. Its `build()` creates the Edit sub-tab controls and connects them to its own slots. The picture slots, `ScrollBox1`, `TabItem6` and `WorkingPictureJobs` stay on the area, so every use goes through `A.`. `RESIZEON_FLG` only matters to this sub-tab, so it becomes a member here rather than staying on the window. `NEEDSAVE_FLG` is different: closing and opening pictures read it, so it stays on `W`. Slots that belong to the area stay connected to `&A`: `waitForFilter` on the slider release, and `MoveBtnClick`. I leave those two on `EditArea` because they belong to the area, not to this sub-tab.

The filter lists and the parameter rows move to `FilterPanel::build()`. The layout order matters here. Panel10's layout gets the rotation controls first, then the two lists with stretch 1. The tab's layout gets Panel10 first, then `Layout1`, both with stretch 1. If the filter panel created its own container, that order could change. Instead the sub-tab exposes `Panel10`, its layout as `Panel10Layout`, and the tab layout as `TabLayout`, and the filter panel appends to those.

That only works if `FilterPanel::build()` runs after `EditSubTab::build()`. `EditArea` has to sequence the two calls, and it should also create `WorkingPictureJobs` before either one. I am dropping that construction from this file because the jobs object belongs to the area, so I need to check that the area builds it before any handler can run. `BuildFilterPanel` is no longer called from here. The Panel10 resize that splits its width between the lists also moves to the filter panel, because it sets the list widths.

The behaviour stays as it was. Rotation still starts from `Image2`. While the slider is down the turn is scheduled on the worker; otherwise pending work is dropped and the turn runs directly. Resize still copies `Image1` into `Image6` before scaling, rejects sizes that `pictureSizeAllowed` refuses, and places the picture top-left or centred. Flip still mirrors by the `Switch1` state and sets the save flag. Enter in the width field still commits the resize, and the editing-finished path still applies the aspect lock. The includes for `QListWidget` and `QTabWidget` go away here, and the file includes its own header.

Tests should check several things. Once the Edit tab is built, `ListBox1`, `ListBox2` and `Layout1` exist with the same object names and in the same layout positions. The first press of Resize only reveals the fields and sets the resize mode; the second press scales. Rotate clears resize mode. An angle change while the slider is up replaces `Image1` at once. Flip toggles direction with `Switch1` and raises `NEEDSAVE_FLG`. Releasing the slider still waits for the final picture.